ParseDegrees accepts inputs just above the limit, such as a latitude a tiny fraction beyond 90, when the extra amount is smaller than one millisecond. Those values pass because they round down to exactly the limit. Any value strictly beyond the limit should be rejected, while the exact limit stays valid.

Right now ParseDegrees builds the value in milliseconds, truncating the fraction toward zero, and only then compares it with limitDegrees times kMillisecondsPerDegree. When degrees equals the limit and the fraction is nonzero but below one millisecond's worth, the truncated part becomes 0. The value then equals the limit exactly and the check passes, so text that is really out of range is accepted. The comparison runs after precision has already been lost.

I will decide before converting: if degrees equals limitDegrees and fraction is nonzero, reject. A trailing run of zeros leaves fraction at 0, so the exact limit written as, say, 90.000 still parses. With that test in place, the post-conversion comparison only catches degrees above the limit. I need to check that those are rejected earlier, probably in the digit loop, before I drop it. Since the test uses the magnitude before the sign is applied, it covers negative inputs too. Tests should cover a sub-millisecond excess at the limit, for both signs, the exact limit with trailing zeros, and a value just below the limit that still truncates.